The sample endpoint serves the app list file byte for byte, so every app's icon still points at some outside host. Anything that draws the list against this endpoint, such as manual runs or tests, then depends on the network for icons, or shows none. I want the endpoint to serve the icons itself. PNGs in a `sample-icons` directory beside the resources, named `app-<id>.png`, should be served, and the list should point those apps at the endpoint's own address. Apps without such an icon keep their original URL. Oversized or odd files must never be served.

Today the constructor loads the corpus and the app list. `loadAppList` reads the file into `appListBody_` and parses it only to check that it is an object with an `apps` array. It then throws the parsed value away. The `/myAppList.php` route hands back `appListBody_` unchanged, so each `appIcon` is whatever outside URL the file names. Nothing in the endpoint can serve an image, so a client following those URLs leaves the machine.

The rewrite cannot happen at load time. The endpoint does not know its address until a request arrives, because the server may be bound to any port. So I keep the parsed list in a new member, `appList_`, and rewrite a copy per request. The address comes from `request.local_addr` and `request.local_port`, and each app that has a loaded icon gets its `appIcon` set to the endpoint's own address plus `/sample-icons/<name>`. I leave `appListBody()` returning the verbatim file, since the existing load test still checks it against the file. The served body is re-dumped JSON, though, so it no longer matches the file byte for byte. The HTTP route test has to compare parsed values instead.

I could instead point a static mount at the directory and let the server read files on demand. That would serve whatever sits there, at any size. I'd rather preload a bounded set into memory. I load only `.png` entries, at most 64 of them, each read through `NSData::readFileWithLimit` with a 256 KiB cap. I keep a file only when the outcome is `Read`, so an oversized file or a directory that happens to be named `something.png` is skipped. I use the `error_code` form of `directory_iterator`, so a missing `sample-icons` directory leaves the map empty rather than breaking construction. The icon route matches only `[A-Za-z0-9_-]+\.png` and then looks the name up in the map. That way no name outside the preloaded set, and no path with separators, ever reaches the filesystem. A miss returns a 404 status.

An app's icon name comes from its `id`. Integers and strings both map to `app-<id>.png`; any other `id` type, or no `id` at all, maps to nothing. Non-object entries in `apps` are skipped. An app whose named icon was not loaded keeps its original `appIcon`. If the directory holds more than 64 PNGs, which ones load depends on iteration order. That is acceptable for sample data, but worth keeping in mind.

The header needs the `appList_` member, the icon map, `loadIcons`, `appListBodyServedAt`, and `icon(name)`, which returns a pointer or null. I expose the last two publicly so tests can check the rewrite and the lookup without running HTTP. The file also needs `<filesystem>`.

The load test should build a temporary resources directory with apps covering an integer id, a string id, a `.txt` icon, a missing id, and an oversized PNG. It should also include a directory named like a PNG. The test should check that only the first two apps are rewritten to the given address and that the rest keep their URLs. It should check that `icon` returns the right bytes for a served name and null for the `.txt` file, the oversized file, the directory, and a traversal-looking name. The HTTP test should parse the served list, compare it with the file app by app, and fetch each icon path to confirm it serves a PNG.